Building the per-block live sets from bit rows in the liveness pass is slower than it should be. For each group and each fallback block, every word of the row is scanned twice: once to count the set bits with a hand-rolled population count, and again to write them out after resizing the item table. Rows of many versions are wide and mostly zero, so the counting pass is wasted work. The sets should be produced in a single pass over the row, with the same contents, order and spans as today.

Right now `append_bits` walks the row of `width` words twice. The first loop skips zero words and counts the bits of the others with a portable SWAR population count, since the comment says the portable builds lack a population-count instruction and the library call costs more. It then resizes `live.items` by that count and fills the new tail in a second loop using `__builtin_ctzll`. Members come out in increasing order, and the span is `{at, n}` with `at` being the old size of the table.

The counting pass exists only so the table can be sized before writing. I plan to drop it: extract the bits once into a scratch buffer and then insert the whole range into `live.items` in one call. Inserting a known-length range at the end grows the vector once, much as the resize did, so there is no per-element growth. Pushing each member with `push_back` would also avoid the count but would check capacity for every element. Writing straight into spare capacity would mean reserving for the worst case on every call. The scratch buffer avoids both, costing one copy of the members, which is cheap next to rescanning wide rows.

The buffer must hold every possible member, which is 64 bits per word, so `64 * W` ints. `liveness_bits` can allocate it once and pass it to every call, both in the group loop and the fallback-block loop, so it never has to be allocated per call. The signature of `append_bits` changes to take the buffer. Any other callers outside `liveness_bits` probably need the same update, and I still need to check for them. `n` becomes `out - buf`, and `at` must be read before the insert. An empty row gives `n` of 0 and an empty insert, the same as the old zero-size resize. If `W` is 0 the buffer is empty and nothing is written to it.

A test should check that the spans and items match the old output exactly. That means ascending order, correct `at`/`n` for groups and fallback blocks, and groups sharing one span. Cover an all-zero row, a full row, and bits in the highest word at position 63.